Vietnamese text saved in code page 1258 is not recognised as 1258. It gets guessed as 1252 or another Latin page and shows up garbled. Each offered page's text should be guessed as that page, at least under its own locale, so files open readable.

Today IsLatinLetter accepts Latin-1 through Latin Extended-B (excluding × and ÷) and the Latin Extended Additional block, 0x1E00–0x1EFF. A Latin page scores an accented letter only when it sits inside a word of ASCII letters. Code page 1258 spells most Vietnamese letters as a base letter followed by a separate combining accent. Those accents decode into U+0300–U+036F, which IsLatinLetter rejects, so 1258 gets little evidence. Meanwhile 1252 reads the same bytes as letters and wins. The fix is to count combining diacriticals as letters in this check, since inside a word they are exactly the evidence we want. I prefer this to special-casing 1258, because it keeps one rule for all Latin pages.

The Latin pages still read one another's accents as letters, so among them the locale's page decides ties. The header comment describing Latin-page evidence needs to mention combining accents. A test should take each offered page's text and check that it guesses to that page under its own locale, both for a single line and for a larger sample. Non-Latin pages should also be checked under every locale. I should also check that widening the letter test does not let a Latin page outscore a non-Latin one.